The import writes a pending-message journal before every message it sends to the server, and removes it once the message is recorded. Today each write makes a temporary file, renames it into place and then removes the journal, so a large import creates and deletes files for every single message. That churn is wasted work and clutters the data directory's file activity. The journal should stay one file for the whole run, hold only the message being written, and be empty between messages. It must still never be mistaken for a journal when it is cut short, and leftovers from older versions must still be cleaned up.

Right now WriteImportJournal takes a path, writes path + ".new" and renames it over path, so a reader sees either the old journal or the new one whole. After the message is recorded, the import loop calls RemoveImportJournal. So every message creates the .new file, renames it and later unlinks the result. I want the file opened once after SettlePendingMessage, written in place for each message, emptied afterwards and closed at the end of the run.

Without the rename I need another reason a torn write can't pass for a journal. The journal is a page or less and is written with one write from offset 0. A killed process leaves it whole or not at all, because the kernel holds what was written and that is all the journal must survive. ReadImportJournal already rejects anything missing a field (-1). So a partial file reads as "not a whole journal". Two new cases need care. First, a shorter journal written over a longer one would leave stale bytes behind, so I truncate to the new length after the write and track the length in the file struct. Second, the empty file is now the normal state between messages, so ReadImportJournal must return 0 for it, not -1. A lone "\n" still has to read as -1.

Opening settles an existing journal first and creates the file owner-only. If opening fails, fd stays -1 and every write fails, which the import loop already reports per message. Closing removes the file when it is empty. RemoveImportJournal still deletes the .new file an older version may have left. Tests should pin down several things: written journals read back field for field, a short journal over a long one leaves nothing behind, an empty file reads as 0, "\n" reads as -1, and the .new leftover is removed.